The report benchmark times the difference report only on the pair of files it is given. Those two files share a third of their codes, and every value of each shared code is drawn afresh, so the report ends up writing every row of both files. That is the worst case. It tells us nothing about the usual case, where someone compares two versions of one list that differ in only a few rows. I want the benchmark to also time the join and the report on such a pair, built from file 1 alone. It should print how many keys changed and how many rows are only in each file, so the figure can be read next to the existing ones.

Today the benchmark reads FILE1 and FILE2 and times the join and the report on those two tables. It then prints counts such as changed, unchanged, only1 and only2 from the report's counts. With the pair we ship, almost every shared code differs in every value, so the report is dominated by writing every row of both files. A realistic comparison between one list and its revision never gets measured. I would rather not ask for a third input file. The benchmark already has t1 in memory, so the simplest honest case is a "next version" derived from it.

I'll write a helper, next_version, that copies t1's column labels and reserves rows. It walks the rows and skips every row where r % 100 == 99, keeping a count of how many it dropped. For kept rows where r % 50 == 0, any cell holding a double gets 0.1 added, and every other cell is copied as is. At the end it appends as many new rows as were dropped, with the first column set to "NUOVO-" plus an index so their codes match nothing in t1. The other cells of those rows stay empty. Text, booleans and dates in the changed rows are left alone, which is fine: a raised price is the case I care about. One edge case: a 50th row whose key column happens to be numeric would get its key changed too. It would then show up as one row only in each file rather than as a changed key. That is acceptable, and the printed counts will show it if it happens.

The derived table is built once, outside the timed phases, so building it does not skew the figures. I'll add two phases, join_versions and report_versions. They time the same work as the existing join and report phases, except they skip the reading, since t1 is already loaded. The report phase needs the result kept alive after the last run so I can read its counts. So I hold it in a unique_ptr, reset it at the start of each run so only one report is alive at a time, and reset it again after printing so it doesn't linger into the rest of main. That needs <variant> for holds_alternative and get.

The new info lines, versions_changed, versions_only1 and versions_only2, come from ReportCounts' changed_keys, rows_only_in_file1 and rows_only_in_file2. The header comment should explain both the worst-case nature of the shipped pair and the construction of the next version, so the two sets of timings are read correctly.

To check it, I'd run with a small --runs and confirm that versions_only1 and versions_only2 roughly equal the dropped count. versions_changed should be about one row in fifty of those kept, which I'd expect to be far smaller than the all-rows figure of the original pair.